Each open editor window redraws its entire interface on every timer tick, even when nothing in it has changed. This costs a noticeable share of a CPU core per window. The window should redraw in full only when its content actually needs it, and stay correct when the skin, page, mode, meter face, size or device address changes.

Right now timerCallback calls repaint() unconditionally on every tick, before it handles page change requests and other per-tick work. Knobs, needles, LEDs, markers and labels probably already repaint themselves when their values change, so the full-window repaint mostly redraws the same pixels. The fix is to gate that repaint behind a check. The check compares a small snapshot of what paint depends on with the snapshot taken at the last full repaint: page, globalData->deviceMode, meterFace, guiSize and GetDeviceIp(). I take a snapshot rather than adding a dirty flag at every place that sets these values, because those setters live in other code and could be missed.

Some states still force a full repaint every tick: imagesLoading while the skin arrives, pageChanged, and a paintSkipped flag. paintSkipped has to be set wherever paint bails out early, and those places still need a look. The snapshot type needs an equality operator and members for paintedView and paintSkipped. A test should check that an idle window stops repainting fully, and that changing each watched field triggers exactly one full repaint.